Several behaviours around the per-folder launcher lock need fixing. A second launcher that finds the folder taken still opens the log, so it writes into the first launcher's log and can even rotate it. A finished launcher keeps the folder locked while its window waits for Enter, so a player who starts it again is turned away. The update loop and file repair run without re-checking the lock. Repair also runs after a failed update step, patching a folder left between two versions. Finally, the base download should receive the release's listed size.

Today main opens the log file right after refusing the Windows folder and before taking the LauncherLock. A second launcher that loses the lock has already opened, and possibly rotated, a log that belongs to the first. I will move openLogFile to just after a successful lock.take. The loser then writes to standard error only, and the log and its rotation stay with the lock holder. The comment at the take should say so.

Every exit path after a successful take calls waitForEnterBeforeExit and returns 0 while the lock is still held. A player who leaves the window open and starts the launcher again is shut out for nothing. Rather than copy a release call into each path, I will add one local lambda, finish, that calls lock.release, then waits for Enter and returns 0. The no_launch exit and the final exit will both go through it. The early return for a lost take stays as it is, since that launcher never held the lock. Before the update loop, and again before checkInstalledFiles, I will check lock.keep() and leave through finish if it fails. The aim is that the loop and the repair, both long and both writing, only run while the lock is still ours. What keep verifies in detail still needs a look in the lock's code.

updateLoop currently returns void, and checkInstalledFiles runs after it no matter what. A step that failed partway, whether in planRemoval, a failed patch or a failed download, can leave files from two versions. Repairing against the installed version's list would hide that state. So updateLoop will return a bool, false on each of its early failure returns, and main will pass this settled value to checkInstalledFiles. Repair is then skipped when the loop did not settle, and the next run repeats the failed step. The other call sites and the declaration of checkInstalledFiles must change to match.

downloadLatest gains the size argument, latest.Size. It can then refuse a download the drive has no room for, and hand the size on to downloadFile. Tests should cover several things: a second launcher leaves the first's log untouched; a relaunch succeeds while the first window waits for Enter; a failed step skips repair; a lost lock stops the launcher before the loop.